When the tag collector gives up a feature, the export only learns that "something was dropped". That can be a feature whose events are inconsistent, an open point, line or segment cut off by a wrong event, or a feature that fails the final completeness check. The user cannot tell which features went missing. Each dropped feature should be reported by name, number and kind, so the export notes can list it.

Right now TagCollector keeps a single m_dropped flag. addEvent, validate and CheckFeatures all set it, and validate calls removeNode on an open point, segment or line that the next event does not end. CheckFeatures only compares list sizes before and after removeFeaturesIf. So the caller cannot say which features were lost. I want the collector to record each feature it gives up, in order, as a small value holding the code of its start event, its number and its name. The feature node itself is gone once removed, so the record must not point at it. A dropNode helper notes the node, removes it and sets the flag, and it replaces the removeNode-plus-flag pairs in validate. CheckFeatures notes inside its predicate. addEvent notes a start event that is rejected, for example one with an empty name or a failed registerName.

Events that fit no feature still only set the flag, and the accessor's comment has to say so. In the log reader, CheckFeatures must now run before the dropped list is read, and only when positions exist. The reader maps each code to a kind, which needs SegmentStart handled. Tests should pin down the order of the entries, a bad segment reported as a segment, a start event with no name, and that an unmatched stray event leaves the list empty while HasDropped is true.